The Gauss map build files silhouette edges in two halves and later merges them, relying on half 0 holding the lower edge ids so that each cell's ids stay in increasing order. Which half a chunk belongs to is guessed from where its range starts, and whether to split is decided separately in the filing and fill phases, with a patch-up for an empty second half. I want both phases to agree on one split decision and midpoint, so cell contents stay correct and ordered for any edge count.

Today the filing phase hands `parallelHalves` the edge count and `kParallelEdges` and lets it choose the ranges. The lambda works out its half with `half(begin)`, which maps begin 0 to half 0 and any other start to half 1. If only one range is passed, everything goes into `pairs[0]`, and `count[1]` is filled with zeros afterwards. The fill phase then decides again, on its own, with `filed.size() >= kParallelEdges` in `parallelPair`. So correctness rests on `parallelHalves` using exactly the same threshold and comparison, and on half 1 never starting at index 0. If either assumption fails, the halves mix up: two chunks could write the same `pairs` and `count` entries, or a half could be left uninitialised. That is fragile, and I would have to read `parallelHalves` closely to trust it.

I'll compute `split` and `middle` once, at `filed.size() / 2`, and name each half by an explicit index. A small `fileHalf(h, begin, end)` does the filing and counting, and I run it through `parallelPair` with the same `split` flag the fill phase uses. The two phases then cannot disagree. Half 0 always covers the lower range [0, middle), which keeps the merge-order invariant noted in the comment. Both halves always run, even unsplit, where I expect `parallelPair` runs them in sequence, so `count[1]` is always assigned and the empty-half patch can go. I'd still check that `parallelHalves` has no other users before thinking about removing it.

Edge cases: when there are no edges, both halves are empty, get zero counts and give an all-zero `cellStart`. Odd sizes put the extra edge in half 1. A test should build maps with edge counts just below, at and above `kParallelEdges`, including zero and odd counts. It should check that every cell's id list is strictly increasing and matches a single-threaded reference.